Today a connection event is one flat struct. It carries every field any kind might need, such as Text, Position, FromServer, Check and Article, and a Kind tag says which of them mean anything. Nothing stops a producer from filling the wrong fields, and nothing stops a reader from trusting them. Text alone means a note, a close reason, a refused address or a turned-away reason. The wanted outcome is that each kind carries only its own data, so a mismatch between kind and field becomes an error.

Right now a sender builds a TConnectionEvent by setting Kind and then filling loose fields. The activity log test's Block helper sets Check.Result, FileName and ClosesFile. ArticleWith copies the block, switches Kind to Article and copies Check into Article.Check. The byte counter test sets FromServer and ToNewsreader on an otherwise blank event. The listener's Notice helper puts its text into Text for both Refused and TurnedAway. The recording sink reads FromServer and ToNewsreader for Bytes, and the shown-log wrapper reads Text for Note, Closed, Refused and TurnedAway alike. Nothing ties a field to a kind.

I am making the event a Connection and Time plus a Payload variant of per-kind structs. Kind() is derived from whichever alternative the payload holds, and Get<T>() reads that alternative. I prefer this to keeping the tag and adding assertions, because the variant cannot disagree with itself. Designated initializers keep construction to a single line. ArticleWith still has to carry over the block's Connection and Time, since it no longer starts as a copy of the block.

Every consumer that switches on the kind moves to Kind() and Get<T>(), and the field names become specific: Reason, Address, Report. The channel test's Event helper can no longer stamp every field at once. It has to pick a payload per kind and report a failure for kinds it does not make. Tests should still confirm that bytes accumulate across coalescing, that the latest Progress position survives, and that an article carries its block's check.